Other windows, such as the vocabulary loader, the brainwash window and the window registry, reach the main window through a static accessor. They call its Qt methods directly. That ties all of them to the full main window class. It also means none of them can be built or tested without one. They should depend on a small, narrow set of main-window services instead, with behaviour unchanged.

Right now the main window file keeps a file-static pointer, set in the constructor and cleared in the destructor only if it still points at this. MainWindow::instance() hands that pointer out. Callers use it in different ways. The loader calls set_vocbuttons, setEditEnabled, setStatus and show. The brainwash code calls showMinimized and works out the frame width from frameGeometry minus geometry. The registry reads frameGeometry only when the window is visible. Each of these is raw Qt work on the concrete class. I'll make MainWindow also inherit an abstract hub interface, probably declared in core/main_hub.h. It will override the three existing methods and add showMain, minimiseMain, mainFrame and frameWidth. Each new method wraps exactly what the callers do today.

The constructor registers the window through setMainHub and keeps the hub it replaced. The destructor puts that earlier hub back, so a test that nests a stub hub gets it restored. This differs from today: the old code cleared the pointer only if it still pointed at this, while restoring assumes windows are torn down in reverse order. mainFrame returns an empty rect when the window is hidden, and the registry then falls back to the screen. A test should pin that fallback, the frame-width arithmetic, and that the earlier hub comes back after the window is destroyed.